The main window has two layout faults. When it opens near a screen edge, part of it, usually the title bar and border, can land outside the work area even though we already try to keep it on screen. The radio buttons in the planet and type group boxes are also sized wider than the box's inner area, so they can run over the frame line. Both should be fixed: the whole framed window should open inside the available screen area, and every radio item should sit inside its box. I also want tests that pin the existing widen-then-shrink behaviour for long accented names.

Today KeepOnScreen clamps the frame rectangle against the screen's available geometry and moves the window if it sticks out. Its header comment says it runs at the window's opening, probably from FormShow. Before the window has been shown, though, the windowing system has not given it decorations yet, so the frame is probably no bigger than the client geometry. The clamp then lets the title bar and borders slip past the right or bottom edge. The fix is to call KeepOnScreen again once the frame really exists. The natural place is a showEvent override that first calls QWidget::showEvent and then clamps. Guessing typical frame margins ahead of time would be fragile across platforms and styles, so I won't do that.

Two guards matter in that override. I only act when autoSize_ is set, the same mode in which the window sizes itself. I also skip spontaneous show events, such as the system restoring a minimised window, so a window the user has placed does not jump. The declaration goes in the protected section next to eventFilter, and I reword the KeepOnScreen comment to "when it opens", since it is no longer tied to one call site. The source file that defines it also needs the QShowEvent include.

The radio buttons have a separate cause. ArrangeRadioItems already works out the box's inner rectangle and uses it for top and left. The width, however, is box->width() - left - 2, which assumes a two-pixel right frame and ignores the real contents margin. Using inside.right() + 1 - left keeps each item's right edge on the contents rectangle, whatever style is active.

For tests, the window test file needs QScreen. One test opens the window with the sample folders and checks it lands at 199,131, the designed position, when nothing has to move. It then moves a second window near the bottom-right of the available area, runs FormShow and show, and expects the area to contain frameGeometry, not just geometry. Another test walks the radio items of rgpPlanet (9) and rgpType (7). It checks that each item's geometry lies within contentsRect and that each item starts below the previous one's bottom, so none overlap.

The third test pins behaviour I don't want to lose. It uses an 18-character name, the widest the record holds, whose accented form comes from a Diacriticals.txt line. Browsing to that record should push the accented label clear of lblNameVal, keep it inside the client, and widen the window. Browsing back should return the label to x 404 and the window to its first width, with the scroll bar again spanning the client width and touching its bottom.